When a settings file is loaded in the GUI, values that the field rules do not allow are taken in without any warning. The user then edits and writes settings without knowing that some values are invalid. After a successful load the user should be told which values break their field's rules, so they can correct them before writing.

At the moment LoadSettingsFile decodes the file into the image and returns if decoding fails. When decoding succeeds it marks the record as kept and shows the "loaded" box. Nothing in it checks the loaded values against the field rules. The command-line load paths are getting the same check through OutOfRuleValues and OutOfRuleText from settings/OutOfRuleValues.h, so I will call those here as well and not write a separate GUI checker.

The check runs only after a successful decode, and only after the "loaded" box. That keeps success as the first message, with the warnings after it. I put all the offending values into one Exclamation box, one per line, under the LoadTitle. Showing one box per value would mean the user has to click through each one. When every value is within its rules no second box should appear. A test with ScriptedView should check both outcomes. An out-of-rule file gives exactly one warning box that names every bad value after the loaded box. A clean file gives only the loaded box. The msg::outOfRule text still needs to be written.